When the user switches the app's language, only our own texts change. Qt's built-in texts, such as the standard buttons in message boxes and the labels and buttons of file dialogs, stay in English even when the app runs in Chinese. Switching to Chinese should give Chinese for those as well, and switching to English should give English. An unknown language choice should leave everything as it was, and the language-change tests should check all of this.

Today the languageChange test only compares the tab texts and the ini language after LanguageChange. The "unknown loads nothing" row hard-codes an expected list whose last entry, " 后置 输出", has stray spaces. That row really means "nothing changes", so the test should read the tab texts right after show() and processEvents() and expect those same texts again. It should not restate them. An empty texts column can signal that case. To cover Qt's own strings, the test also needs to look up QPlatformTheme "Cancel" through QCoreApplication::translate. It should expect "取消" in Chinese, "Cancel" in English, and "取消" for the unknown language, since the Chinese Qt translation loaded at the start should stay in place.

Qt's strings are probably missing because only our own translator is installed. Qt's own catalogue from its translations folder is never loaded. A separate Qt translator, loaded for the chosen language, is the fitting fix. The Language tests should pin down when it loads: Chinese with Qt's file present loads it; English, other codes, and Chinese without the file load nothing. An empty translator sends no change event, so English must still reach Qt's English texts, and how MainWindow swaps translators needs a look. The ini language should still be saved for every row, including the unknown one.